Several test helpers each carry their own copy of the same small routine, which turns a file descriptor into its path by reading /proc/self/fd. Any fix to it has to be made in four places, and the copies can drift apart. I want one shared version that every test helper uses.

In this file, HeldSyncOps has a private static pathOf(fd). Its sync override calls it to check whether the descriptor's path contains pathPart_ before it holds the sync. The same body appears in SlowTrimOps, in FaultyFileOps, and in an anonymous-namespace function in FileOpRecorder's source. Each copy builds "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a PATH_MAX buffer. It returns an empty string when readlink yields zero or fails.

I'll move that body unchanged into a shared tests/support/DescriptorPath.h and call it descriptorPath. Each helper then includes the header and drops its own copy. That keeps the behaviour identical, including the empty-string result on failure, so that pathPart_ matching and the "histopt.bin" checks act as before. One thing to check is that the other includes, such as <climits> and <unistd.h>, come from the new header, not from each test file. A test should confirm that descriptorPath returns the opened file's path and returns an empty string for an invalid fd.